Preset storing and recalling, the settings keys, the command-line settings and the config tests all read and write the frequency shift directly on the audio chain's shift oscillator. The shift value should live in one controller-level place, so the oscillator can stop depending on program-wide headers.

Today store_preset saves k.chain.shift.shift_frequency.load() into the slot. recall_preset writes limit_shift(k.presets.shift(slot)) straight into that atomic. The settings-key and command-line paths do the same thing, each clamping on its own. This ties every caller to the chain's internals. It also blocks the oscillator rework, where HilbertFilter and DelayLine now take a block length rather than reading block_size, and the oscillator no longer includes program_core or stream_engine. I am making the controller the owner of the value. Reads go to k.shift_hz. Writes go through set_shift_frequency(k, hz), which probably does the limiting and passes the value on to the chain. I prefer one setter to keeping limit_shift at each call site.

Every caller has to move together: this file, set_key and key_value, apply_settings, and the config tests. The tests should pin down that a stored shift such as -3999.9 + 1234.5 * slot reads back exactly through shift_hz. They should also check that recalling damaged or garbage preset data still gives a shift within -4000..4000.